The local product store does not keep a product's wholesale price or its brand. The server sends both with each product, but sync drops them, so the product list and the barcode lookup never report them and the point-of-sale screens cannot show or use them. Both fields need to be stored, kept current on every sync, and returned in the product list and the barcode lookup. A product without them should come back as null. The product list and barcode lookup are hot paths on large catalogs, so they should also get faster, and at least not slower.

Today the product list and the barcode lookup select a fixed list of twelve columns, from server_id through updated_at, kept in kProductColumns. upsert_products writes those same twelve through an INSERT … ON CONFLICT(server_id) DO UPDATE. Two readers use the shared column list: append_product hand-writes JSON for products_json, and product_record builds a Json for product_by_barcode. Each reads columns by index, so anything the server sends beyond those twelve columns is simply lost.

The simplest fix is to append wholesale_price and pos_brand_id to the end of the column list. The existing indices 0 through 11 then stay where they are, and the new fields land at 12 and 13. In the hand-written JSON the keys appear to be in alphabetical order. I'll put pos_brand_id between name and pos_category_id and wholesale_price after updated_at, so the output stays ordered the same way. Both fields are nullable integers, so I read them with append_opt_int and opt_int and bind them with jr::opt_int. A product the server sends without them then becomes null instead of zero. The upsert gets two more placeholders, ?13 and ?14, and the conflict clause must overwrite both from excluded. Otherwise a changed brand or price would never refresh.

The schema has to change alongside this. The products table needs the two new columns, and a store opened from an older file has to gain them through whatever migration path the project uses. I still need to check how that path is handled. The schema test listing the products columns has to grow by the same two names in the same order. The sales_queue table is also gaining a lines column elsewhere, and that test covers it too.

On speed, all of these statements are rebuilt and re-prepared on every call. The Stmt wrapper appears to accept a caching flag, kCached. I'll use it for the upsert, the product list, the barcode lookup and the active count. The SELECT strings built from kProductColumns become function-local statics. A cache probably keys on the SQL text, and this way it isn't rebuilt each call. Preparing the upsert once per call was already fine in the loop, but caching it also helps repeated syncs.

products_json currently reserves a flat 1 MiB. That is wasteful for a small catalog, and a large one outgrows it and keeps reallocating while it copies megabytes. I'll first run a cached COUNT(*) over active products and reserve about 320 bytes per row plus two for the brackets, since a record comes to around 300 bytes. The count and the main query both filter on is_active = 1, so they agree. Even if the estimate is off, the string still just grows. An empty catalog reserves two bytes and yields "[]". Scoping the count statement in its own block lets it reset before the main statement runs.

Tests should cover four things. First, a sync carrying both fields stores them, and a second sync with changed or missing values overwrites them. Second, products_json and product_by_barcode emit both keys, with null when the values are absent. Third, the JSON key order holds. Fourth, the schema test's column list matches. A bare-SQLite benchmark over the same fourteen-column query would serve as a yardstick for the command's overhead.